The visible-text test, which walks every window, dialog and message looking for Chinese text under the English file, fails depending on what earlier runs left behind. The lighting switch state is kept per user, so if a previous run left it on, the test's click turns it off instead of on. The lighting modes then never appear and the walk breaks. The test should pass whatever state the switch starts in.

Right now the test clicks kLightingSwitch once and assumes that turns lighting on. Then it waits for kModeList to become visible and populated, steps through every mode, and clicks the switch again to turn it off. That last step matters because in the custom mode a click on a key paints it rather than opening its editor. Since the switch state persists per user, a stored "on" inverts both clicks. The first click hides the mode list, so the WaitUntil on the mode list fails. Even if it passed, the second click would leave lighting on, and the key-editor part that follows would paint keys rather than open editors.

I'll include app/KeyPicture.h and read window->Picture().LightingSwitch() before the first click, clicking only when it is off. I choose this over resetting stored settings in the fixture because it keeps the test independent of how or where that state is saved. After the closing click I assert the switch reads false. That pins down the precondition the key-editor section depends on, so a wrong toggle fails right there rather than as a confusing failure further down.